When the image map window's Command7 button is used to pick a picture and the chosen path is a named pipe, the program probably tries to read it and waits for ever for a writer. The pipe should be refused without being read, reported the same way as any picture that cannot be loaded, and no picture name should be left in the Text8 box.

The existing test, AnUnreadablePictureIsReportedAndLeavesNoName, already covers a broken picture: it checks that Text8 stays empty and that one prompt names the file. A named pipe is a different case. Loading a picture probably opens the path and reads it, and a pipe with no writer blocks that read, so the window hangs before any failure can be reported. The stats window now refuses a non-regular log before reading it, using the same check the page paths use. The picture loading code still needs a look, but it should probably refuse a path that is not a regular file in the same way, without opening it for reading.

I am keeping the user-facing result the same as for any unloadable picture, "The picture could not be loaded: " followed by the path. I am not reusing the "is not a regular file" notice, because this dialog already has its own message for pictures it cannot load. The test uses PipeTrap from the shared NonRegularFiles support. It answers the open dialog with pipe.gif in a temporary folder, then clicks Command7. It pins down three things: the pipe was opened zero times, Text8 is empty, and the prompts hold exactly that one message.